The kbit/s rate derived from a wave header can come out wrong when the channel count, bits per sample and sample rate are at their largest values. A corrupt or hostile header should give a correct rate, or a capped one, never a wrapped one.

KbitRateOf turns a WaveFormatEx into kbit/s. It probably multiplies nChannels, wBitsPerSample and nSamplesPerSec in 32-bit arithmetic before dividing by 1000, so extreme header values overflow. 0xFFFF channels times 0xFFFF bits at one sample per second is already 4294836225 bits/s, which is too big for a signed 32-bit value. Add a large sample rate and the product passes any 32-bit range. I want the product computed in a 64-bit type. After the division by 1000, anything above the largest qint32 should be clamped to it rather than truncated. A narrowing cast would still wrap, so clamping is what keeps the result bounded.

msAndBytes in TestWaveRiff should pin down two cases. With the 0xFFFF/0xFFFF header at rate 1 the exact result is 4294836. That value fits in the return type, but only if the bit product is not wrapped. With nSamplesPerSec at 0xFFFFFFFF the result should equal std::numeric_limits<qint32>::max(), so the test needs <limits>. The existing checks on ordinary formats, such as 128 for mono 8000 Hz 16-bit, must keep passing.